The test sources are formatted inconsistently. Function definitions put their opening brace on its own line, while class definitions keep it on the same line. Some test-data rows run past the line length the rest of the code respects. Include directives are split into groups in one file and ordered differently in another. This makes reviews noisy and invites formatting churn whenever someone touches a test. The test files should follow one uniform style that a formatter can check and reproduce mechanically. The tests must behave exactly as they do today.

Right now the about-window test and the web-strip test use two brace styles. Every function definition, such as TestAbout::init, TestAbout::labels_data, TestWebStrip::setOnline and main, opens its body on a new line. The class declarations like UrlCatcher already attach the brace with a space. Nothing in the code needs the Allman form for definitions; it is simply what whoever wrote these first preferred. The result is a file that agrees with itself only part of the time.

The include blocks are similarly ad hoc. In the about test, the Qt headers end with QtTest, then a blank line, then <memory> alone. In the web-strip test, the POSIX headers sit in one group and <memory> is pushed into a separate trailing group. I want a single sorted block per file, with the blank separators gone. <memory> then falls alphabetically between arpa/inet.h and netinet/in.h. These are all self-contained system headers with no ordering dependency between them, so merging and sorting them should be harmless. It is still worth a build to confirm nothing relied on the old order.

Rather than hand-edit each spot, I'll let the formatter rewrite these files wholesale with attached braces, a fixed column limit and merged include blocks. Hand edits would fix today's inconsistencies and drift again tomorrow. A mechanical pass can be re-run and checked. The alternative the code hints at is to keep the new-line brace style everywhere and convert the classes instead. That would disagree with the form the class definitions and the rest of the lambdas and blocks already use, so attaching is the smaller, more coherent move.

Some of the formatter's choices look slightly odd, and I'll accept them rather than fight them with disable comments. The Label1 row in labels_data exceeds the limit, so it wraps its trailing bool onto a continuation line aligned under the first <<. The Label7 row gets rebalanced so the long copyright string starts its own line. In links_data, rows that fit comfortably on one line still break before the second string operand: the mailto target and the empty targets for Label1 and Label7. That is how the tool treats a << chain in which one string literal directly follows another. It reads fine and keeps the file reproducible, so I'll leave it.

Care is needed to make sure only whitespace and line breaks move. The QTest::newRow chains must feed the same values in the same order to match the addColumn declarations: name, topLeft, text, font size, the bold flag, link and centred. Any accidental reordering would silently misalign columns and produce confusing failures. The string contents, including the Chinese version label and the copyright text, must stay byte-identical. The other test files in the project probably share the same habits and should get the same pass in the same go. Otherwise the inconsistency just moves elsewhere.

No new test is needed, since behaviour does not change. What should pin this down is that every existing case still passes untouched: the window geometry, the label positions and fonts, focus, the link targets, scrolling, modality and the web-strip rotation. It also helps if a format check over the test sources reports no differences afterwards, so future edits can't quietly reintroduce the old style.